The program's icon is painted in code at 16 and 32 pixels only, so desktop environments cannot find it by name, icon themes cannot restyle it, and larger sizes look poor. It should come from a scalable drawing, be installable alongside a desktop entry and metainfo, and prefer the installed theme's version when one exists.

Today AppIcon draws a plate with a green leaf on a dark tile by hand, through pixmap(int size), and icon() bundles the 16 and 32 pixel renderings for the main window and the tray. Nothing ties this picture to a name that a desktop environment, an icon theme or a software centre knows about. That is why launchers cannot show it and themes cannot replace it. I am moving the picture into an SVG under dist/ and dropping the pixmap routine. I am adding desktopId(), which returns the reverse-DNS name shared by the desktop entry, the icon file and the metainfo, so the string is defined once. icon() will first ask the theme for that name and fall back to the copy built into the program.

The fallback matters on systems where nothing is installed, for example when the program runs from the build tree. In that case QIcon::fromTheme probably returns an empty icon and the built-in SVG has to be used. The tile colour is also becoming dark blue. Other work remains. The SVG needs embedding as a resource, the desktop entry and metainfo files must carry the same ID, and install rules are needed. Any callers of pixmap() need a look, since it is going away. A test should check that icon() is never null without a theme and that desktopId() matches the installed file names.